The trace test helpers duplicate one pattern across several test files. Opening and closing a velt session, the byte readers such as be16 and onesSum, and the target listener are each written out more than once. The shared pieces should live in one place so every test uses the same code.

Right now TraceRun holds its own raw _velt_session_params pointer. It fills it with VeltSessionOpen() in a member initializer, closes it in its destructor, and deletes copying. The ICMP and TCP trace tests each keep a private anonymous-namespace copy of Bytes and be16, and the ICMP test also has onesSum. The TCP tests take a TargetListener. I want session ownership in one small type, OwnedSession, that opens on construction, closes on destruction and is non-copyable. TraceRun then just derives from it and keeps using `s` the way it does now. Its constructor still sets timeout_ms and max_ttl on s, and that only works because the base has already opened the session before the derived constructor runs.

The byte helpers move into a shared wirebytes.h. TargetListener becomes TcpListener so the name says what kind of listener it is. Every include and use site has to follow, including the std::optional in the target-state test. Behaviour should stay exactly the same, so the existing trace tests passing unchanged is what checks this. There is one thing I still need to look at. The base must really delete copy, or TraceRun silently loses that protection.